Saving a JPEG reports its result through a boolean plus optional out-pointers for the error text and the final written path. Callers juggle scratch strings and nullable pointers, and success can be reported without the path. JPEG saving should instead return a single result carrying both status and path, so callers cannot miss either.

Right now EncodeJpegFile returns bool and fills a QString* error and a QString* written when they are non-null. In EncodeTarget I declare a local error string, pass &outcome.output as the written pointer, turn false into Status::Failure(error), and otherwise reset the status to Status() and set outcome.written to r. Every failure branch in the encoder repeats the same null check before assigning the message. I plan to have it return a small WrittenJpeg value with a Status and a path. The failure paths become single assignments: null picture, Open failure, encode failure, and Commit failure. The path is set only after Commit succeeds.

In EncodeTarget I copy written.status into the outcome as-is. I set outcome.output and outcome.written only when status.ok(), so a failed crop never carries a path. Every other caller of EncodeJpegFile probably needs the same rewrite, because the error and written parameters are gone. Tests should check that each failure returns a non-ok status with the matching message and an empty path, and that success returns the final committed path.